On the File source page, the latest collected file can only be seen as a small thumbnail. Users want to pop that picture out into a window of its own, shown at the file's real size and titled with the file's name. While it is detached, the window should keep showing the newest file as new ones arrive, and the page should say "Image Detached" in place of the thumbnail. Closing the window brings the thumbnail back. Closing the page closes the window too. If nothing has been collected yet, asking to detach does nothing.

Right now CSourceFile shows the engine's latest file only as a thumbnail. It connects FileSourceEngine::ThumbnailChanged to thumbnailImage_ and MessageChanged to its message area. There is no way to see the file at full size. The Preview page (CImagePreview) and the video page are getting a detach feature built on PictureDragOut and CFloatWnd, and the file page should work the same way. That way the drag-out and the Detach action behave the same on every page.

I plan to attach a PictureDragOut to the thumbnail and respond to its detach request by opening a CFloatWnd. The window holds the engine's full-size latest picture, not the thumbnail, and its title is the file name. To follow new files I connect FileSourceEngine::DisplayRefreshed to a new ShowLatest slot. When a window is open, ShowLatest pushes the new picture and its name into it. I could instead repaint from ThumbnailChanged, but the thumbnail is already scaled down, so the window would lose its real size. While the window is open, the message area reads "Image Detached" and the thumbnail is hidden. When the window closes, I drop the pointer, hide the message area and show the thumbnail again. The page has to delete the window when it goes away, the way CImagePreview's destructor deletes floating_. I'll also expose FloatingWindow() and DragOut() so a test can reach them.

There are some edge cases. The Detach action does nothing when no file has been loaded, and FloatingWindow() stays null. A file that arrives while the window is open must update the window's title and picture, and the "Image Detached" message must not get overwritten by the engine's ordinary messages. Closing the window by the user has to clear the page's pointer right away. Otherwise a later refresh would touch a deleted widget. If the page is destroyed first, the window has to go with it.

The test goes through the whole lifecycle. First it triggers detach on an empty page and expects no window. Then it writes a 320×240 JPEG and expects a window titled "a.jpg" sized 320×240, with "Image Detached" shown and the thumbnail hidden. Next it writes a 160×120 file, waits for the title "b.jpg" and expects a picture width of 160, with the message still shown. After that it closes the window and checks that the pointer is null, the message is hidden and the thumbnail is visible. Finally it resets the page and waits on a QPointer to confirm the window is deleted.